On the second-dive screen, what the user sees and what goes into the written plan can disagree today. AMDT and RNT only reach the plan when it is printed. The screen can be opened with any letter group, unrelated to the first dive and interval the user actually chose. A depth typed into the list instead of picked from it is not clearly handled. The "Planen är kopierad." sign also stays up after the plan has changed, and the clipboard then no longer matches the plan.

What is wanted:
- The plan on paper always carries exactly what the screens show, AMDT and RNT included.
- The second dive is reached only through the real first-dive steps.
- A typed depth that was not picked gives no AMDT, RNT or second depth, and shows the red "Skrivet, inte valt ur tabellen: välj i listan." sign. Typing the picked value back restores the results.
- The copied sign goes away as soon as the plan changes, and the clipboard keeps the plan as it was when copied.

The second-dive tests still reflect the old design, where the screen is a separate world that can be entered from the side. `picks` plays only "depth:21" and then hides the first-dive window. It shows the second one and calls `openWithGroup` with a letter from a `group` column, so the group never comes from a real dive and interval. It then asserts that FirstDepth is "21" and that AMDT and RNT on the sheet are empty, with the comment that they reach the sheet only when printing. `copyPlanPutsThePlanOnTheClipboard` builds the expected text from `windows.planSheet()` plus the hand-written letters K and J. `everyRepetitiveRowThroughTheLists` also calls `unload`/`show` and `openWithGroup`. `exitFromSecondDive` checks that a PlanSheet window is unloaded.

The underlying problem is that the plan lives in two places: the screens and a sheet filled in piecemeal. The fix I'm making holds one plan that the screens pass actions to and read from. Because of that, the tests have to stop poking screen internals with a made-up group. Every row must reach the second dive the way a user does, and the expected paper should come from `windows.road().paper()` rather than from reassembling letters by hand. Keeping `openWithGroup` as a test back door would let the screen show a group that the plan does not hold, which is exactly the mismatch I want gone.

So each `picks` row now carries its own first-dive path. I need a depth, a time, "reveal", an interval and "go" that yield J, K, A, B and L. For example, 21 m for 60 min with interval 0:29–0:49 gives J, and 12 m for 150 min with 0:10–0:26 gives L. The expected AMDT, RNT and second-depth values stay as they were. FirstDepth is compared against whatever the first-dive depth list shows, rather than a literal. AMDT and RNT on the sheet must now equal what the screen shows. The rows driven by "newgroup:" steps go away, since that entry point probably no longer exists in this form.

The new edge case is a depth typed over a picked one. After "second:12" then "typedsecond:20", AMDT, RNT and the sheet's second depth must all be empty, and the typed sign must be shown. After typing 12 back, the J/12 m results and "116" return and the sign hides. The test ties the sign's visibility to whether the expected second depth is empty, so the picked rows also assert that the sign is hidden.

For the full walk over repetitive rows, I play 12 m and 150 min to group L once. I then look up in `divetables::intervalEntries("L")` the interval whose `newGroup` is each group in turn. If the second screen is loaded I go "back", then choose that interval and "go". This works because L's intervals lead to every new group; if the interval lookup found nothing, the test would feed an empty interval, so that assumption is worth keeping in the comment.

For the copied sign, the screen's timer so far only hides the sign and does not reset its copied state. The test should press Ctrl+Shift+C, see the sign, play "second:12", and then see the sign gone at once. It should also check that the clipboard differs from the new paper, proving the clipboard kept the old plan. Finally, the PlanSheet window check in `exitFromSecondDive` goes, since the sheet is no longer a window of its own.